VOC files are not read as robustly as they should be. Real VOC files often carry text, marker or repeat blocks before, between or after their sound, and some keep their format in an extended block ahead of the sound data. Such files should read as the plain sound they hold. A silence block anywhere should still be refused, with a message that says whether it came before or after the sound data. A VOC cut short inside its last block should be reported as cut short against the frame count its blocks declare, the way other formats with declared lengths are.

At present the host hands a VOC to its own block reader (VocBlocks.h) only when the file has several blocks, as the header comment of the source says. The tests cover only sound blocks in a row, plus one file with a silence block after the sound, which is refused with "cannot read: VOC with a block of type 3 after its sound data". Nothing checks blocks that sit before the first sound block or after the last one. Text, marker and repeat blocks are normal in VOC files, and an extended block (type 8) is how a stereo 8-bit file states its format ahead of its sound. A file with any of these should still read as its sound.

The second gap is truncation. The frame count for a VOC comes only from the library's info and DeclaredFrames, so the total that the sound blocks declare is never compared with what is actually read. I want VocBlocks to report that total through a new out-parameter and ViewOf to pass it on. SoundFileSource::Open then takes it into `declared` next to the other counts as `std::max({DeclaredFrames(fd), counted, blockFrames})`, with blockFrames starting at -1 so a file that is not a VOC leaves it unused. I prefer this to guessing length from file size, because the blocks already state their lengths. The header comment should also stop saying "several blocks", since every VOC is now given by its blocks. The VocBlocks implementation still needs a look so that it skips types 4, 5, 6 and 7 in every position, honours type 8, and names the position of a refused silence block.

To build the test files I need a helper that puts chosen blocks around a file libsndfile wrote. It splits after the 26-byte header, inserts the "before" bytes, keeps the existing blocks but not their final terminator byte, appends the "after" bytes, and then ends with a fresh terminator.

The cases the tests should pin down are these. A silence block (type 3, a length of 16 and a time constant of 0x80) after the sound is refused as before, and the same block placed before the sound is refused with "before its sound data". A file with a marker among its sound blocks and a text block on each side reads the same as blocks.wav. An 8-bit stereo file at 50000 Hz, written by libsndfile with its extended block, gets a repeat-start block in front and a repeat-end block after, and reads as the matching unsigned 8-bit WAVE, so the repeat markers do not change the sound that comes out.

For truncation I cut two bytes from the end of two files: the multi-block μ-law mono file and the 8-bit stereo file. Those two bytes are the terminator and one data byte. For μ-law that byte is one whole frame; for stereo 8-bit it leaves a partial frame. Both should fail with "cut short: 28799 frames read of the 28800 its header declares". This checks that the declared count comes from the blocks and that a partial frame at the end is not counted as read.